Running a standard indicator such as MACD or KDJ with `abacor run` means pasting its whole formula and repeating every parameter as `--param`. I want to run one by name instead, with `--indicator NAME`, using its usual parameters and letting `--param name=value` change any of them. An unknown indicator or parameter should fail with a clear message. Separately, `--format json` prints infinite values as inf or -inf, which is not valid JSON. Those values should be null, as bars without a value already are, while tables and csv still show inf.

Today `RunCommand` accepts `--bars`, `--formula`, `--param`, `--from`, `--to` and `--format`, and it refuses to run unless both `--bars` and `--formula` are present. It loads the bars, reads the formula text or file with `ReadFormulaArgument`, and collects the parameters with `ParseParams` in a single chained condition. No path starts from a known indicator, so a user who wants MACD has to type DIF, DEA and MACD in full and pass SHORT, LONG and MID by hand. The JSON problem is in `FormatValue`: only NaN becomes "null". Any other value goes through snprintf with "%.17g", so an infinity comes out as "inf" or "-inf", and no JSON parser accepts that.

For JSON I make the rule "JSON and not finite gives null". This covers NaN and both infinities in one test, placed before the NaN check that keeps table and csv cells empty. For table and csv nothing changes: NaN is still blank and infinities still print as inf. I keep that on purpose, because those formats show the user what the formula actually produced. The comment above the function and the `run` usage text should both state this rule.

For indicators, `--indicator` becomes an alternative to `--formula`, and exactly one of the two must be given. Checking `Has("--formula") == Has("--indicator")` rejects both "neither" and "both" in one test. The usage message changes to "either --formula TEXT|@FILE or --indicator NAME". I split bar loading out of the chained condition so that the second step can pick either the indicator route or the existing formula route. The formula route keeps its exact behaviour, so existing scripts are unaffected.

The indicator route gets its own helper, `IndicatorFormula`. It looks the name up with `FindIndicator` from the indicators header, which I still need to check for case handling. The test calls it as "macd", so the lookup probably has to ignore case. The helper starts from `IndicatorDefaults` and then applies each parsed `--param` over those defaults. I don't simply append the user's params, because the indicator's formula needs every parameter filled, and overriding in place keeps one entry per name. Parameter names are matched without regard to case through a small `SameWord`, since the defaults are uppercase (SHORT) and users will type "short". A parameter the indicator doesn't have is an error that names the indicator and lists its real parameters, for example "MACD has no parameter "n" (it has SHORT, LONG, MID)". An unknown indicator points to `abacor indicators`. If the same parameter is repeated, the last value wins, which matches normal command-line expectations.

Other parts change with this. The command table gains an `indicators [NAME]` entry, which lists the indicators or shows one with its formula, and its static_assert count goes from 6 to 7. The `run` usage line needs the new form. The reference renderer should include a "Standard indicators" section built from `kIndicators`, with index links, and the reference check should complain if that section is missing. That way the documentation cannot drift away from the table.

Tests should pin down several things. Running `--indicator macd --param short=10` must give byte-identical csv to the written-out MACD formula with SHORT=10, LONG=26 and MID=9. JSON must contain null and no "inf" or "nan" for LN(0) and -LN(0), while csv still shows ",-inf". The error texts need checks for: missing formula, both options given, an unknown indicator, an unknown parameter, and `indicators NOPE`. The `indicators` listing should show the KDJ line, and the KDJ detail should show its formula.